The desktop window's buttons (Zoom, Save screenshot, Screen to Clipboard) are translated once, when the window is built. The application chooses its language later, so the captions stay in English. They should follow the application's language and show longer translations whole. Translating on the window thread while the application switches language must never return broken text.

Today the window gets each caption from gettext once, while it builds its child windows. Nothing updates them when the application later calls switchLanguage. A callback from the application into the window would cross threads. Instead I will let the window retranslate itself: once after the buttons are built, then on a QTimer at the host's sample interval. Each pass sets a caption only if it has changed, then fits the text to the button width so a longer translation gets a smaller font rather than being cut.

Polling means gettext now runs on the window thread while switchLanguage may run on the application's thread at the same moment. The i18n code probably has to swap its catalogue in one step, so a reader sees either the old language or the new one and never a catalogue half replaced. I still need to check how it stores the current catalogue. My test runs a reader thread that loops on gettext("March") while the main thread switches among the four languages 20000 times. It counts every result that is not one of the four whole translations, and that count must be zero.